The test suite asserts fixed details that aren't the behaviour under test: the installed Excel's major version, native error names, window titles, button captions, sizes and the hard-coded program version. These break on other machines or after harmless changes. The tests should keep checking real behaviour without depending on such incidental details.

In this cell-helpers test file two checks pin incidental facts. MajorVersionOfAnApplication expects GetExcelMajorVersion on a live ExcelApplication to return 16. That holds only where that Excel version is installed, so it fails elsewhere for reasons unrelated to the helper. The native-cell test ends by asserting that nativeErrorName(-100) is "NotSupported" and -102 is "Other". Those are fixed lookup strings, not the cell-reading behaviour the test is named for. I am dropping the whole version test rather than loosening it to "greater than zero". The result still depends on the machine, and the null case alone adds little.

The same cleanup runs through the neighbouring test files. There I remove assertions on captions, titles, timer intervals and object names. Values such as the version and the compare form's starting fields become derived checks: a four-part pattern, or the value read back from the objects that supply it. The remaining native cell checks, which read amounts and text per cell, stay as they are and still cover the behaviour.